This test file for the headless command-line runs no longer matches the project's automatic formatting. Running the formatter over it rewrites the include block and re-wraps several statements, which adds noise to every later change. The file should be left exactly as the formatter produces it, with no change in what the tests check, so future changes show only real edits.

The file keeps a blank line between the Qt includes plus gtest and the standard headers. One table entry in kFalhas wraps a short lambda over three lines, the "projeto_curto" case that calls EscreveProjeto with kTamanhoRegistro - 1. In the ProgramaFoto test, the Roda call that joins the "--png" arguments, f.opcoes and the project name sits on one long line. The current formatter settings want angle includes sorted together in one block, so gtest/gtest.h goes between functional and memory and the blank line goes. They also allow that lambda on a single line and break the Roda call after the "=". The sibling files get the same treatment, so I am matching the formatter rather than choosing a style by hand.

This is whitespace and include order only. The headers are the same, the failure table and its expected fragments such as "447 bytes" keep their values, and the assertions are untouched. Moving gtest in among the standard headers should not matter, since nothing between them depends on the order, though a build confirms it. The check is that the suite compiles, passes as before, and that running the formatter again changes nothing.